When an update downloads while a conversion batch is running, the download dialog gives no sign that anything is pending. The installer should start only after the current batch finishes, so the user's conversion is not interrupted. While it waits, the dialog should say plainly that the download is complete and the install will follow once the conversion ends.

Today DownloadThread fills the download request with the folder, the cancel flag and the installer check, then reports progress back through PostedProgress. PostedProgress only posts percentages to the dialog as kMsgDownloadProgress. Nothing tells the download side whether a batch is running, and the dialog has no way to show that it is waiting. I am giving DownloadJob a batch_running callable that the owner sets before showing the dialog, and copying it into the request so the download code can hold the installer back. The dialog can't be queried from the worker thread, so the callable must be one the download thread can call. For the same reason the waiting state travels as a posted message, kMsgDownloadWaiting, emitted from a ShowWaitingForBatch override, and not as a direct UI call. The DownloadProgress interface probably needs that virtual, and the request type needs the field; both still need a look.

On the dialog side I look up the downloadTitle label in InitWindow. On the waiting message I replace its text with kWaitingForBatchText and mark the message handled. If the label is missing I skip the text change rather than crash. A test should check that the dialog's title shows the waiting text once the batch is reported running. It should also check that the installer does not start until the callable returns false. If the callable is left empty, behaviour should stay as before.